Scanning a large store for the listing runs entirely on one thread, so big stores take longer than they need to on machines with spare cores. The scan should use a second thread when one is available. It must report the same results in the same order as today, still on the calling thread.

Today ScanStore opens the file, caps the length at kMaxStoreLength, and returns early below kMinStoreLength. It then builds one BufferedSource and RecordRecognizer and probes every window on the calling thread. When options.blocks is set, block headers are gathered into the BlockIndex as they come, and the vector grows as it goes. I want to hand off to a two-thread path, ScanStoreOnTwoThreads, in the new parallel_scan module when options.threads is above 1. The branch goes after the length checks, so the early exits stay shared, and the single-thread path stays untouched for threads == 1.

I also call blocks->Reserve(length) before the branch, on both paths. Reserving capacity up front probably means the vector does not reallocate while blocks are appended during the scan, though I still need to check how the two-thread path appends to it. formatDate must be safe to call from another thread. The listing caller only asks for 2 when hardware_concurrency reports at least 2. A test should compare the hits, their order, the report fields and the gathered block index between threads = 1 and threads = 2 on the same store. It should also cover a store just at kMinStoreLength.